ApplySetting handles three keys that take a plain 16-bit number: rotaCode, the numbered slider keys and mediaType. Each one repeats the same parse, range check and store, and differs only in the field it writes and the hint it gives when the value is bad. The repeated blocks are easy to let drift apart, and a new numeric key would add yet another copy. I want these keys to share one path. Behaviour must stay the same: the same accepted range, the same fields written and the same "bad value … expected …" messages.

Inside ApplySetting, three places each declare a long, call ParseInt(value, -32768, 32767, v), return bad(...) with a key-specific hint on failure, and otherwise assign SInt16(v) to a field and return true. The fields are c.rota for rotaCode, c.sliders[n - 1] for the numbered non-colour keys and c.mediaType for mediaType. Only the target and the hint differ, so the rest is copied text that can drift.

I'll add a small lambda next to the existing bad lambda. It captures value and bad by reference, takes an SInt16& and the expected-text, and returns the same bool the branches return today. A lambda fits better than a free helper because bad already lives here and builds its message from key and value. The bounds stay -32768 and 32767, and every hint string is carried over word for word. That keeps "a 16-bit number (1..4 turn the picture)", "a 16-bit number" and "a 16-bit number (1 NTSC, 2 PAL, 3 HD)" as they are. Binding SInt16& directly to c.rota, c.mediaType and an element of c.sliders assumes those members really are SInt16. The existing SInt16(v) assignments suggest so, but I should confirm it before binding references to them.

In the numbered-item branch, the if/else flips. The non-'c' case returns early through the helper, and the colour case follows unchanged with its ParseColor and its own hint. The earlier check on n and its "unknown key" error stay before both paths, so indexing is still guarded. On a parse failure nothing is written to the field, as before.

Tests should pin the edge values. 32767 and -32768 should be accepted for rotaCode, mediaType and a slider such as s1. 32768 and non-numeric input should be rejected, with the exact error text for each key, and the field should be left untouched on failure. The colour item path, e.g. c2, should still parse and report its own hint. This work fits the same cleanup elsewhere in the project that folds repeated error-setting into shared helpers.